When a test ends or the app quits while pictures are still downloading, those transfers keep running. They can later show an image, call a completion, or write into the disk cache, which may be a test sandbox that is already gone or the user's real cache. The image loader should drop in-flight loads at shutdown. A later request for the same address should fetch it again rather than wait on a dead transfer.

Today ImageLoader::shared() is a plain function-local static. Its setImageWithURL and loadImage callbacks capture `this` raw, and only reset() cancels the pending_ requests, which also wipes views, failures and memory. Nothing ties the loader to the shutdown of worker threads. So a transfer that finishes after a test's sandbox is torn down, or while main() unwinds, runs its completion against whatever state is left and may cache into the wrong folder. I want the loader owned by a shared_ptr so callbacks hold a weak_ptr and bail out if it is gone. I'll split the cancel part of reset() into its own cancelAll(), which the shared instance registers with base::addWorkerStop(), and call it from the destructor too.

base::stopWorkers() then needs calling in TestSandbox's destructor, in ScreenFixture::TearDown, and in main after the loop ends. The test should hold one request on a slow backend and call stopWorkers. Then it checks that no completion ran, no image was set and no cache file exists. Finally it loads the same address again, expects the picture, and expects two requests, proving pending_ was cleared rather than left waiting.